Loading a still image for batch export is more fragile than it should be. The loader reads the file, works out the decoder type from the extension, decodes, and then checks size and format, freeing the pixel buffer by hand on every failure branch. The batch load record also needs hand-written move and destroy logic to avoid leaks or double frees. Other loaders repeat the same steps in slightly different ways. I want batch loading to use the same decode path and size limits as the rest of the app, with pixel buffers freed automatically. When a decode fails, the user should see the decoder's own reason instead of a generic message.

Today `loadBatchImage` checks the header first and reports "The image is too large." at that point. After that it loads the raw bytes with `FileData::load`. It then takes the decoder type from `decoderFileType`, which returns the text from the last dot, or nothing when there is no dot or the dot is at position 0. Next comes `ImageOps::loadFromMemory`, and after decoding the result is checked again with `ImageLimits::fits`, `ensureRgba8` and `isValidRgba8`. Each failing branch has to remember its own `ImageOps::unload`. `BatchImageLoad` needs a custom move constructor, a move assignment and a destructor just so it does not leak the buffer or free it twice. `processBatchImage` then moves the buffer out with `std::exchange` into a `ScopedImage`, unloads it by hand once processing is done, and exchanges the cells or expanded image into a second `ScopedImage`.

The root issue is that `Image` is a plain record with no owner, so every caller manages its lifetime by hand. The extension-to-decoder step is also copied in several places: here, in `loadSharedImage`, in the blue-noise loader, and in palette image import. I'm moving all of them onto one shared decoder, whose file and byte functions return an owning image together with a message. The owner is a move-only type that frees its buffer on destruction and supports `reset`, `release` and `empty`. With that in place, the batch load record's member becomes the owning type and its special members can go entirely. The source and the picked output in `processBatchImage` also become owning values. `source.reset()` replaces the explicit unload, and the `data` null checks become `empty()`.

I could keep `ScopedImage` and simply put it inside `BatchImageLoad`. But this file would then still need its own decode and dot-parsing code. Routing the decode through a single function means the extension rule and the limit checks live in one place. That is why the post-decode `ImageLimits::fits` check can be dropped here: the shared decoder keeps to those limits. The early header check stays, so an oversized file still gets "The image is too large." On a decode failure I now pass the decoder's message through instead of always saying "Could not read the image.". That message is still used when RGBA8 conversion fails.

There are edge cases to keep in mind. The shared decoder has to keep the old rule that a path whose only dot is at position 0 has no type. I need to confirm that, because the blue-noise loader deliberately still takes the type from the last dot wherever it is. If `ensureRgba8` fails partway, the owning value frees whatever buffer is left, so that early return no longer needs any cleanup. Moving from `*preloaded` must leave the moved-from record empty and must not free pixels now owned by `load`. The choice between cells and expanded still depends on `exportSize == 1` and on whether cells is non-empty.

Other code has to change too. The `BatchImageLoad` declaration needs the new member type and must drop its special members. `ProcessOutput::expanded` and `cells` probably need to become owning values so that `std::move` into an owning image and `empty()` work. `scoped_image.h` stops being included here, and any remaining users of it still need a look. The shared-image, palette and downscale code are moving to the same owner at the same time.

Tests should cover several cases. A corrupt file should produce the decoder's message and no leak. A file whose header exceeds the limits should still report "The image is too large.". A valid non-RGBA8 image should come back as valid RGBA8. A path with no extension, and a leading-dot name, should both fail cleanly. Moving a preloaded load into `processBatchImage` should free the buffer exactly once. Finally, `exportSize == 1` should write the cells image when one exists and fall back to the expanded image otherwise.